Text boxes cut off text that code loads into them: a returning patient's long street is shortened on load, and the short value is then saved back. Boxes should keep everything they are given and still stop typing at the column's width. The test fill helpers need to keep producing values that fit each box.

The fill helper here builds each value as "O'n" and trims it with box->maxLength(). That works only because today every line edit carries its column width as QLineEdit's maxLength, and that property also truncates programmatic setText calls, which causes the data loss. Once the limit moves off maxLength, so that every plain box reports 32767 as the new BoxLimits test expects, maxLength stops telling the fill code anything useful. I need to ask platform::fields for the typing limit instead, so I include Builder.h and call typingLimit(box).

typingLimit may return zero or less when a box has no limit, so I keep the same guard the other fill helpers use. A positive limit is used as it is. Otherwise I fall back to 100. The same swap applies to the seafarer, data-entry and tooth-chart tests, which assert 30, 15, 20 and 1. The new test should check that no box truncates and that typed boxes stop at their column width.